The composite look test builds a page of every composite kind, but it keeps private copies of things other composite tests also copy: a JSON parse helper, the build sequence for a control, and a hand-written table mapping type names to ids. That table can drift from the ids the application actually uses. It also paints elaborate pictures with QPainter, handles the grab directory by hand, and holds a vertical-text cell test that has nothing to do with the page's look. I want the test trimmed to its purpose, relying on the shared test support and the real type table.

Today the test has its own `parse`, a `kTypeIds` table of fifteen type-name/id pairs with a linear `typeIdOf` lookup, and `writePicture`, which paints into an image through a QPainter callback. `buildPage` runs each JSON object through `parse` and `typeIdOf`, then calls `createCompositeControl`, `setFileDir` on the work directory, `setScaleValue`, `setAttributes(attributes, true, false)` and `buildLayout`. The same parse and build steps appear, nearly word for word, in the neighbouring composite test files. That is why I am moving them into the test support, along with a JSON fixture reader and a grab-saving helper.

The type table is the part I trust least. It repeats ids such as 163 for AudioMatrixWidget and 107 for SearchWidget, which the application already knows. If an id changes, this test keeps building whatever the stale number maps to, or gets nothing back and returns null. So I am including the core control type table and looking ids up through the designer's name-to-id function, not keeping a copy. I could have moved the local table into the shared support, but that only relocates the duplicate.

For building, I am calling the shared build helper with the type id, the host, the attributes and the zoom, and returning nullptr on failure as now. One thing still needs a look. The old code pointed `setFileDir` at the work directory, while the other files' copies used `QDir::currentPath()`. The pictures must still resolve from wherever the helper looks, so I need to confirm that the helper and `TestWorkDir` agree on that folder. If they don't, the grab will be missing images and the page will still pass its colour checks.

The pictures themselves do not need drawing. The assertions count distinct colours and check a pixel of the search button against `#ff2080ff`, which comes from the JSON and not from an image. So each picture becomes a plain 40×40 image in its own colour, with the top half lighter (`lighter(150)`), so it has more than one colour. Doing this inline in `init` with `QImage::setPixelColor` lets me drop QPainter and the `writePicture` helper. I also replace the raw `TestWorkDir` pointer with a `std::unique_ptr`, so `cleanup` resets it and nothing leaks when `init` fails partway. The `BRIVANE_GRAB_DIR` handling in the test becomes one call to the shared save helper, which I expect to succeed when the variable is unset. A leftover `findChild` lookup marked `Q_UNUSED` also goes.

`verticalCellTextKeepsItsAlignment` checks that a `BaseItem` with `direction` 1 keeps its alignment flags, including `Qt::TextWordWrap`, across repeated renders. That is a cell behaviour, not the look of a composite page, so it comes out of this file. Whether it already has a home with the cell tests still needs checking, so the coverage isn't lost.

Afterwards, `everyKindShowsOnOnePage` should still pin down the essentials at each zoom. The grab size equals the page size, the page has exactly as many direct `UIBase` children as `kPage` has entries, and every kind shows more than a flat fill. The search button pixel, at `20 * zoom` from the left and halfway down, should keep its configured colour. A wrong id from the real table would surface as a build failure, which is the check I want.